Replacing a symbolic link, whether unpacked from an archive or copied during an update, fails when the target's name is near the folder's length limit, and stray temporaries don't match the project's temporary-name form. Both places should handle any name and create links consistently.

Today CUnzipFile::Extract makes the new link beside the target under target + ".tmp" + pid + "_" + attempt, trying up to 100 attempts. It gives up on any errno other than EEXIST, then renames the link over the target. CopyLink in the update code does the same with a random number suffix and 20 attempts. Appending a suffix to a name already near the length limit probably produces ENAMETOOLONG, so the link can't be made. These names also don't follow the form that IsTemporaryName recognises, so a leftover isn't known as ours. The platform code already builds proper temporary names for files through TemporaryNamePrefix, which probably keeps the stem short enough, and a random-letter loop in CreateUniqueFile.

I'll factor that loop into a helper that accepts an open-like or symlink-like maker. I'll build one shared routine for temporary links that clears temp on failure, then have both callers use it. That is better than patching each suffix scheme separately. In CopyLink the rename and unlink-on-failure stay. The test should copy a link to each long name twice, replacing a link already there, check that read_symlink gives "real", and confirm the folder is empty after removing the target.